Saving the game options can overwrite the wrong file. On a case-sensitive file system, options.cfg and Options.cfg can sit side by side. If options.cfg is damaged, it is set aside and the defaults are used. The next save then looks its file up with letter case ignored, finds Options.cfg and writes over it, so that file's contents are lost. A save should write back the same file it read, under that spelling, and leave any other spelling untouched. If the options were read from the only spelling present, the save should go there too and not create a second file.

Today the save resolves the options path with letter case ignored, and it does this again at save time. As long as the file the load read is still there, the lookup lands on it. But when the load finds options.cfg damaged, or of another version, it moves the file aside. The later case-blind lookup then matches Options.cfg instead and overwrites it. The same flaw seems to affect the players file, and probably any other save that follows this path.

I don't want every save to drop case-insensitive lookup entirely. A user may have written the folders in any case, and a file that exists only as Options.cfg must still be found and saved back there. The split I want is this: resolve the folders without regard to case, but keep the file name exactly as given. Separately, the window should remember which file the load actually resolved to. If that file was read under another spelling, the save reuses that spelling. If the load found nothing usable and set the file aside, the save writes the name as given, with its folders resolved. A small path helper for the folder-only resolution can be tested on its own, including bare names and a leading slash, which must come back unchanged.

The tests here should put options.cfg and a different Options.cfg in one directory. There are three cases: damaged, whole, and of another version. The expected music volume is 70, 5 and 70 respectively, and a reread must agree. After setting the volume to 12, saving and reloading, the volume should read 12 and Options.cfg must be byte-for-byte unchanged. A second test puts only Options.cfg in place and checks two things after a save: no options.cfg appears, and Options.cfg now holds the new volume. The players file needs the same pair of tests.